When freeConnect and freeEnv release a handle, each one repeats the same steps by hand: drop the key from the handle table and zero the Java field. The repetition makes it easy for the free paths to drift apart. I want one shared way to forget a handle. It must still happen whether or not the driver manager's free call succeeds.

Right now freeConnect reads the hdbc int field into a key and calls SQLFreeConnect on the looked-up handle. It then removes the key from HandleTable with HandleKind::dbc, sets the field to 0, and only after that reports failure if rc is not SQL_SUCCESS. freeEnv does exactly the same for henv and HandleKind::env. I'm putting that bookkeeping into one helper next to envHandle, dbcHandle and stmtHandle. It takes the call, the field and the kind. A header comment will record that the free methods forget the handle regardless of the driver's result.

The order matters. The driver call still has to go first, because dbcHandle and envHandle read the field, and forgetting first would zero it. Reading the key inside the helper is fine because nothing touches the field between the free and the forget. The fail call stays after the forget, so a failed free still leaves the field at 0 and the table entry gone. A statement-free path probably has the same pattern and still needs a look. Tests should check that the field is 0 and the key is gone after both a successful and a failing free.